The scheme manager window's layout constants still use the form designer's generic names: kList1, kLabel1, kLabel2 and kLabel3. Anyone reading the skin or tests has to look up which rectangle is "Add", "Remove" or the hide button. They should be named after what each area does, consistent with the role-based names used elsewhere in the project.

The header defines the scheme window's size, position, outline and four rectangles: the scheme list, the "Add" area, the "Remove" area and the "X" hide area. Only the trailing comments say what each is for, and the header comment still calls the window Form4. I will give each rectangle a role name (kSchemeList, kAddArea, kRemoveArea, kHideArea), matching the *Area style the main window and HTML fader layouts already use, such as kCloseArea and kGenerateArea. The old designer name stays in the comment column so the mapping back to List1/Label1..3 is not lost. The pixel values do not change.

Every user has to follow: the layout test's ExpectInside calls, the skin viewer's SchemeSkinView members, and probably the program's scheme form, whose List1 and Form4 references the forms tests use. These should be renamed alongside it. The layout test keeps checking that each rectangle lies inside the outline, now under readable labels. That test only checks that the renamed constants lie inside the outline; it does not pin them to their unchanged geometry.